The picture fingerprint source has lines that run past the project's column limit. Examples are the cosine table set-up, the bilinear sampling helper, the four-point averages for the whole and centre grids, and the distance and `fromStored` signatures. The `maximumDistance` switch also puts each case and its return on one line, unlike the rest of the code. The file should be laid out the way the formatter expects, so that checks stay clean and later diffs show only real edits. Behaviour, the fingerprint bits and the stored bytes must stay exactly as they are.

Today the fingerprint code builds a cosine table in the `CosineTable` constructor. It then samples a larger grey image with a bilinear `at` helper, which uses an inner `cell` lambda. For each of the `kSide` by `kSide` cells it fills `whole` with the average of four points spaced over the full picture, and `centre` with four points taken from `kFrom` in steps of `kStep`. The distance functions, `maximumDistance` and `fromStored` then work on the resulting bits. Several of these statements sit on one long line well past the width the rest of the project keeps to. These are the `value[u][x]` cosine assignment, the `cell` lambda, the `whole[cell]` sum, the `centre` sampling call, the `sameWayDistance` and `turnedDistance` signatures and the `fromStored` declaration. The switch in `maximumDistance` uses single-line case labels, which the formatter would split.

Nothing here is broken in behaviour. The problem is layout only. Running the formatter over the file would rewrite these spots anyway, and any later real edit nearby would carry that noise with it. I'd rather bring the file into line now, on its own, so the change is plainly mechanical.

I am deliberately not restructuring anything to make lines shorter. Pulling the four `at` calls into named locals, or adding a helper for the 2x2 average, would also fix the width. But that could change how the float sum is grouped and evaluated, and these bits have to be exact. The test that every orientation's bits follow from the picture's own bits, and the one that brightness and contrast change no bit, both depend on identical arithmetic. So I only break lines. The `whole[cell]` expression keeps its parentheses and its division by 4. The centre call keeps the same two arguments, now split after the comma. The cosine expression keeps its `2.0 * kSide` divisor. For `fromStored`, the return type goes on its own line ahead of the qualified name, since the signature does not fit otherwise. The switch cases get their `return` on the next line, with the same values of 2, 4 and 8 and the same fallback of 4.

The one edge to watch is that a wrapped lambda or expression must still mean the same thing. The `cell` lambda still captures by reference and returns the same `sample.grey` element. Moving `=` to end a line before a parenthesised sum does not change precedence. No declarations, includes or names change, so no callers are affected.

The same formatting pass belongs in the neighbouring files that have the same long lines. These are the fingerprint tests, the code that pairs pictures one pair at a time (`pairByPair`) and by multi-index hashing (`meetBuckets`, `meetWholes`), and the grouping in `TWSimilarPictures`. Each gets wrapped signatures and calls with no change in logic. Doing them together keeps the whole area consistent and avoids a second round of noise later.

No new test is needed, and none of the existing ones should change in what they assert. The check is that the current suite passes untouched. The orientation, brightness, turned-copy and stored-version tests together pin the fingerprint bits, the distances and the `stored`/`fromStored` round trip. A formatter dry run over the touched files should also report nothing left to change.